Listing the shapes in a layout file reads the file as it sits on disk. If a delete died partway through, the list can include a half-overwritten record and show a garbage or wrong name. Listing should first finish any delete that died, then read, so it only ever shows intact headings and leaves the file and its journal in a clean state.

Today `TypedRecordFile<Kind>::ListRecords` opens `m_path` with `BinaryFile::open` in `ReadOnly` mode and walks the headings. It never looks at the journal beside the file and takes no lock. A remove that died while shifting records up therefore leaves a slot that is half one record and half another, and the listing reads a name from it. The record-file layer probably already has a read path that takes the shared lock and replays a dead change before reading, so I'll route the listing through `records().openForReading()` rather than add a second recovery path. That means the listing can now rewrite the file and delete the journal, which is the point.

The test builds the state a delete of Cross leaves when it dies while writing position 2. Square and Star are in place, the slot at position 2 is half Plus over half of Star's bytes, and the old trailing Plus is still there. The journal records a remove with record size `ShapeRecord::kSize`, index 1, count 4, position 2. It should pin down three things: the names come back as Square, Star, Plus; the file is exactly those three images; and the journal is gone.

The journal builder currently lives in another test as `removeJournal` and writes single chars. I'll move it into the shared test header as `removeJournalImage`, writing each field as eight bytes, least significant first. The old test then calls the shared helper.